The SQLite floor runner in the scale benchmark keeps private copies of everything it feeds into a floor script. That covers the bulk parameter set (year, period, bill number, cost type and the adjustment bill IDs), the read of item IDs for the builder operations, the per-call parameters for each call key, and the assembly of a script from its "+"-joined file names. Other parts of the benchmark hold near-identical copies, and they can drift apart. Each floor run should take its parameters from one shared description, so that every back end binds the same values and one edit covers them all.

Right now `TraceFloorOp` and `RunFloorOp` get everything from helpers in this file's anonymous namespace. `BulkValues(db_path)` builds the fixed scenario map and fills `InvTypeInterIDs` through a native connection. `FloorScript` splits `floor_sql` on '+' and joins the files it names. In the per-call path, `ReadItemIds` queries the open connection for the next free item ID, the smallest unit ID, and a spread of existing `t_ICItem` IDs, and keeps those IDs as strings. Then a chain of `if` tests on `CallKey(op_def)` picks a `values_of` lambda for get-system-profile, check-eop, builder-insert or builder-update, and closes the connection and throws "no floor form of" for anything else.

Parts of this are duplicated elsewhere. The ops code already has its own `ReadBuilderData` with the same four queries and the same padding of the ID list up to `calls`. The Postgres runner carries its own argument parsing and its own value maps. With every back end writing its own parameter set, one edit to a value or call key has to be repeated in each copy, or the back ends end up binding different values for what should be the same operation. The fix is to have one set of shared helpers that takes a small engine description: how to run a query and return its rows comma-joined, how to spread the item IDs, and how to write a sum or a concatenation. Each back end supplies its own engine. For SQLite that is `SqliteEngine()`, whose query opens, queries and closes, and whose spread query is the same rowid-modulo text this file uses now. This file then calls `BulkValues(SqliteEngine(), db_path)`, `ReadBuilderData(SqliteEngine(), db_path, op_def.calls)` and `CallValues(op_def, ids, i)`, and drops its own copies, `FloorScript` included. I'm passing the engine in rather than templating on the back end or keeping thin wrappers per file, because the only differences between back ends are the query call and a few SQL spellings.

Some behaviour shifts slightly. `ReadBuilderData` opens its own short connections instead of reusing the per-call one, so I'll call it before `OpenNative`. That happens outside the stopwatch in both the old and new code, so timings are unaffected. The existing IDs become integers in `BuilderData`, so `CallValues` has to turn them back into text for `FItemID` in builder-update. The padding rule stays as it is: if the spread returns fewer than `calls` rows, the first ID is repeated.

The old unknown-key branch failed before any call ran, and it closed the connection first. The shared `CallValues` will probably throw inside the timed loop on the first call instead. I need to check that its message still names the key, and that the open connection is still handled on that path.

`FloorScript` has to be reachable from wherever it now lives, and I still need to confirm its splitting is unchanged. The Postgres runner will pick up these helpers with its own engine, but that work belongs to that file.

A test should check that `BulkValues` on the sample database returns the same map as before, with `InvTypeInterIDs` in `FInterID` order. For builder-insert it should check `FItemID` counting up from the next free ID. For builder-update it should check the existing IDs appearing in order, with padding when `calls` is more than the item count. Running a per-call floor op end to end should leave the same rows in the database as the old path did.